The session layer keeps its own fit-method enum, with values kSmooth and kLayered, alongside the fitting library's Method, which has kOccam and kLayered. Every boundary between window, project reader and record has to convert between the two, and the session's "smooth" fit slot doesn't match the name "occam" used on the command line and in records. The session should use the fitting library's method directly and call the smooth fit "occam" everywhere, so that there is one vocabulary.

Today FitSettings and FitOutcome carry a session-local FitMethod with kSmooth and kLayered, and Session keeps the two results in `layered` and `smooth`. Code that crosses into fitting has to map between the two enums. OutcomeOfRecord, for example, compares record.settings.method against fitting::Method::kLayered and picks a FitMethod from that. The test that compares the window with the command line pairs kSmooth with "--method occam". Two enums for the same choice can drift apart, and the name mismatch makes the field and the command-line option disagree. I could keep FitMethod and add conversion helpers, but that keeps the duplication. Instead I'll pull fitting::Method into the session namespace with a using-declaration, default both `method` fields to Method::kOccam, and rename `smooth` to `occam`.

Every user has to follow. The window's RunFit, the field fixture's RunAndWait, the project tests (ExpectSameSession, the version-1 read) and the scripts that read `state.smooth` all change. ModelLine::kSmooth becomes kOccam too. One thing to decide is the results JSON key: the agreement test should now expect "occam" rather than "smooth", and I need to make sure the writer emits that key. The round trip of a project with both fits should still hold, and version-1 projects should still load into `occam` with method kOccam.